The main window and its dialogs are hard to work on because almost every name is meaningless. The window class, its menu actions, buttons, labels, timers and handlers carry names like N1231, casdf1, Label7, YCLButton5 or Tree1Click, so a reader has to look up each control's caption to know what it is. The dialog classes are similarly cryptic. Everything should read as what it is and what the user did, for the window, its controls, its handlers and the dialogs it holds. The program's behaviour, layout and appearance must stay exactly as they are.

The header declares the window as TForm1. Its menu actions, popup entries, player panel widgets, list buttons, output-folder controls, tray actions and timers are members with names like N1231 (Add Files), N34531 (Add Folder), casdf1 (Add Profile), Label7, bsSkinSlider2, YCLButton_RUN and Timer_close. Several only make sense because of a trailing comment. The handlers follow the same scheme: N1231Click, Tree1GetPopupMenu, YCLButton5Click. The class comment even says handlers keep the names of the controls and events they belong to. The dialogs it points at are TForm_seting, TForm_Convert, TForm_crop and so on. There is nothing wrong with the behaviour; the problem is that nobody can read this code.

I want each member named for what it is, and each handler named for the user's action. Handlers become OnAddFilesCommand for menu commands, OnAddClicked for buttons, OnTaskListChanged for list events, and ShowTaskListMenu for the popup. The window becomes MainWindow. The dialogs become ProfileSettingsDialog, ProgressDialog, CropDialog and the rest, with headers renamed to match, such as progress_dialog.h and profile_settings_dialog.h. AttachConvertDialog becomes AttachProgressDialog because "convert dialog" no longer names anything. The class comment changes to say handlers are named after what the user did.

I am not renaming everything in one sweep. SOUND_ON, Button_set, button_merge, Button_CropClick, PROMenu, profile_bar, PROMENUClick, Panel_empty and TrayOpenWindowClick stay as they are for now. That keeps this step smaller and reviewable, and they can follow later. The one non-rename is ConverterState, an int starting at -1. Judging by the close path, it is probably only ever asked whether a run was started, so that closing detaches and stops the converter. I want to turn it into a bool, ConversionStarted, with a comment saying exactly that. Before doing so I still need to check every read and write of it. If any place uses a value other than "started or not", the bool is wrong.

One rename is not purely textual. PlayerButton in the construction code finds each button's picture by taking the part of the object name after the underscore: YCLButton_play gives "play". Once the buttons are called playButton or snapshotButton, that derivation breaks silently, and the buttons would lose their look. So PlayerButton needs an explicit picture argument, and each call should pass the old picture name, such as "play", "pause", "stop", "shot" and "open". That keeps the appearance unchanged while the object names change.

Other things must move with the header. The definitions of TForm1:: are split across several files for the player, clip, prefs and tools. Those need the new names, as do the includes of the renamed dialog headers, the connect calls, and the loop that disables commands for features not yet there. The window's object name changes from "Form1" to "MainWindow". Timer_close's object name changes too. Anything that looks them up by string, whether styles, settings keys or tests, still needs a search. Where each dialog is created and attached, and the dialog classes themselves, must rename in step.

The tests reach straight into the members, for example form->Label7, N34531Click and Clear1Click, so they must follow the new names. They should keep asserting the same things. The duration label still reads "00:00:02.000" after adding the short video. The Add Folder command still asks with the title "Please Select Folder...". The rows built from a folder still match those from adding the same files one by one. Those unchanged expectations are what pin the rename down as behaviour-preserving. I would also add a check that the player buttons still get their picture looks after the PlayerButton change, since that is where a silent regression could hide.